When the window thread waits while keeping its windows painting, in Delay and in the start-up probe's wait for a panel to show, it never really sleeps. It wakes about every millisecond to look around, which wastes CPU on an otherwise idle window. The probe's wait also ignores the end of the task: if the end is asked from another thread, the probe keeps waiting until its own time runs out. These waits should sleep until there is work, an end request or the deadline. Both should end promptly when the task ends, except for the end sequence's own delays.

Today Delay on the window thread holds callbacks back and then loops. Each pass calls processEvents with WaitEventFlags() for at most 1 ms, checks the time left and end_of_task::Stops(), and sleeps for up to another millisecond. PaintPanelWhenShown has its own copy of the same idea: process events for 1 ms excluding user input, sleep 200 µs, and look again at whether the panel's window is visible and exposed. Both poll, so an idle window gets woken on the order of a thousand times a second. The probe never consults end_of_task::Stops(), so an end asked during start-up only takes effect when its timeout expires.

I want one wait that both use, WaitPainting, declared in the UI model header. It takes a steady_clock deadline, an optional `done` predicate and the event flags. It holds callbacks and loops, checking `done`, then Stops() and DisplayGone(), then the deadline. Then it sleeps in processEvents with WaitForMoreEvents. A single-shot PreciseTimer set to the time left wakes it at the deadline. Any event, including a refresh or drawing posted by another thread, wakes it too, so painting keeps up without polling. Delay's body becomes a call with no predicate. The probe passes a lambda that does the window lookup under ModelMutex and the repaint, and maps the result to 0 or -1.

The hard part is waking on the end from another thread or a signal handler. The end already exposes a descriptor through end_of_task::Fd(), so I watch it with a QSocketNotifier parented to qApp and created lazily behind a QPointer. It is enabled only while a wait actually sleeps, and only when WaitFd() is non-negative. That keeps the end sequence's own waits running whole, which matches Stops() sparing them. The descriptor stays readable until the end is forgotten, so the notifier disables itself on activation. Otherwise any event loop run in the meantime would spin on it. When the wait returns I disable it again. A wait enclosing this one re-enables it on its next pass, so nested waits stay correct. When no descriptor exists I fall back to 5 ms steps, though not inside the end sequence, where the end must not cut the wait short anyway. That is still far coarser than today's polling.

Some bounds need care. QTimer takes an int, so a single sleep is capped at a day and the loop simply sleeps again. I round the time left up to whole milliseconds, so the wait never ends early, and treat anything at or below zero as done. The longest delay stays the existing 4e9 ms. I hoist it into a shared constant so the off-thread Pause path and deadlineIn agree, and clamp negative seconds to zero. Delay already returns early for non-positive values. With that, `<thread>` is no longer needed.

The comments on Delay and PaintPanelWhenShown in their header should say that the thread sleeps in its loop and ends early at the end of the task. The probe's -1 now also covers the end coming first. Its callers probably need a look to confirm that -1 still reads correctly in that situation.

Tests should pin two things down. First, a one-second Delay on an idle shown panel still lasts at least 1000 ms. Counting the dispatcher's awake and aboutToBlock signals during it, the count should stay well under a bound such as 60, where polling would go far past it. Second, for both a Delay and a probe on a window that never shows, an end asked from another thread should finish the wait well before its own timeout. Meanwhile a refresh thread's writes should still paint, and no program callback or timer tick should run. A helper that shows a ticking panel keeps the existing stalled-instrument test and the new one short.